In the progress dialog's show handler, the code that fits the progress bar and the message label to the form's width is written out twice: once before the form is resized and again after the messages are refitted to the known frame. The two copies can drift apart. I want one shared piece of logic, with behaviour unchanged.

In TFProgress::FormShow, when the form has items, I size ProgressBar1 to the form width minus twice its x offset. I size Label1 to the larger of the same kind of width and its own sizeHint width, so its text is never cut. Then the form grows to hold the bar and the CancelButton. Inside the branch where the frame becomes known, the form is resized to the largest client width or S96(477), whichever is bigger, and both labels are re-shown through ShowMessage. After that, the same two resize calls appear again, without the comment. That second copy already matches the first, but nothing keeps them matched. Other forms are getting the same kind of cleanup, for example GrowToHold and FitCaption.

I'll put the two resizes in a local lambda, fitToWidth, that captures this, and call it in both places. It only touches this one function, so a lambda fits better than a new member. The comment about the label margin moves into the lambda. The order of calls stays as it is, so nothing the user sees should change. A test should check that both the bar and the label match the final form width after a show that widens the form.